The simulator never lets a video finish: its extra data ends in a different final state from pictures, and there are no video bytes to serve. Videos should become ready like pictures and serve a real WebM clip, chosen with `--clip` and defaulting to clip.webm beside the sources.

Today `ScheduleProgress` moves each extra-data item to state 1 and then, on the second step, to 2 for pictures (`DataType` 1) but to 3 for anything else. I read that as videos never reaching the ready state, probably because the simulator has nothing to hand out for them. The fix is to give it a clip and send every item to state 2. I add a `ClipPath` option, set from `--clip` with a build-time `ZEL_SIM_DEFAULT_CLIP` default. That define still needs wiring in the build, next to the seed default. I also document the flag in the usage text.

I read the file once in `TSimulator::Start`, in binary mode, before the seed, and keep it in `FClip` behind `Clip()`. Reading it per request would touch the disk on every serve and would only report a missing file late. An unreadable or empty file fails start with "cannot read the clip file" and the path, so a bad setup shows up at once. The code that serves video content still needs a look so it returns `Clip()`. Tests should pin down that a missing clip stops start, that videos end in state 2, and that the served bytes equal the file's bytes.